The analyser settings are hard to read and maintain. Every option is a short, opaque abbreviation such as KM1, KHO, KKS, KTM, KK, FSM, TMM or FHS. Nothing in the name says what the option controls. Anyone reading the analysis-options dialog, the output-name dialog, the about box or their tests has to work out from context which field is the code mark, the analysis form or the naming rule.

The settings should use descriptive names. Behaviour, defaults and the saved settings file must stay exactly as they are.

Today the Qt window tests reach straight into `AnalyserSettings`. They do this both through `context->settings` and through the value that `settings_on_disk` returns. The field names carry no meaning:
- `KM1` is the code mark typed into control 1006.
- `KHO` is the item-comments switch that control 1014 turns off.
- `KKS` is the selected-only switch.
- `KTM` is the analysis form.
- `KK` is the list of selected items.
- `FSM` and `TMM` are the output naming rule and the line-end choice.
- `FHS` is the analysis prefix the about-box test sets.

Only the dialog control numbers and the comments beside them tell a reader what each check means.

The need is readability, not a defect. I want a plain rename of the data members to descriptive words:
- `code_mark` and `data_mark`
- `item_comments`, `selected_only`, `analysis_form` and `selected_items`
- `naming_rule`, `line_ends` and `analysis_prefix`
- `explanation`, `cut_handles` and `end_code`
- `help_folder`, `editor_path` and `comment_groups`

I could add accessor functions or comment each field instead. Comments drift, though, and accessors add boilerplate around what is a plain aggregate. Tests assign fields directly and even brace-assign `KK` with an initializer list. Renaming keeps the struct a simple aggregate and keeps those assignments working, provided `selected_items` stays the same container type.

The main edge case is the settings file. The rename must be in-memory only. The CFG layout, the defaults (for example the ":" code mark, the "_" prefix, end code 24 and naming rule 2) and the management line derived from the settings must come out byte-for-byte the same. I still need to check that reading and writing depend on line positions rather than on field names. If any name leaks into the file, I must keep the old text there.

Alongside this, `save_settings` probably moves to a boolean success result, since the settings-file tests assert true rather than comparing with 0. Every caller that tests for zero would need a look.

Everything that touches the struct has to follow:
- the analyser and its conversion code
- the analysis-options and output-name forms
- the Qt window and its dialogs
- the settings, form, conversion and window tests

The compiler will flag any missed use, because the old names stop existing. Only this mechanical risk needs care, plus making sure nothing reflects on the names as strings.

For tests, no new behaviour needs pinning. The existing assertions should keep their exact expected values under the new names. For example:
- after the options dialog is cancelled, the code mark still reads back ":", the analysis form 2 and selected item 9 empty.
- the output-name dialog saves naming rule 1 and line ends 3 on cancel.
- the about box still persists the prefix "ab".

Unchanged values under renamed fields show the rename altered nothing observable.